When the desktop grab used as the slideshow's fade-from image fails, the existing fade-from picture has already been replaced by a freshly allocated, unfilled image. A failed capture should leave the previous fade-from image untouched, and the grab itself should own sizing the captured image.

Right now GrabDesktopIntoFadeFrom recycles surface_->fadeFrom into a new TakePicture of the ShowRect size before anything is captured. It then hands that buffer's raw bits and its bytesPerLine / 4 stride to x11::GrabScreenArea. If the grab returns false, fadeFrom is still an uninitialised image and the old content is gone. The caller also has to get the pixel format and stride right for the X11 code, which is fragile.

I would rather have the X11 side return a QImage, for example a GrabScreenImage taking x, y, width and height, where a null image means failure. fadeFrom is recycled only on success, moving the image in, and the repaint when fadeFromVisible is set stays as it is. The X11 helper has to change to match, and I still need to check whether any other callers use GrabScreenArea. A test should pin down that a failed grab leaves fadeFrom unchanged, and that a successful grab yields an image of the area's width and height.